Axis labels misbehave when the label interval minimum is set very small, zero or negative. On a chart with a million points over a range of a million, asking for labels as close as the minimums allow should still paint. It should show at most one label per pixel on each side of zero. Today it can try to make one label per point or per unit.

The Y label counts are truncated from zero toward each end. The only ceiling the cases pin down is the extreme one, where a range of ±1e300 gives charts::kPixelLimit each way. Nothing holds the count to the plot's height when the interval shrinks below a pixel. An interval of 6e-8, or 0, then asks for far more labels than there are pixels. So I cap each side at the pixels that side actually spans, and a zero interval has to hit that cap rather than divide by zero. The X count is probably computed inside the paint code, so I pull it out into a function of plot width and interval that I can test. It rounds, so 450 over 40 (11.25) gives 11. It never goes above the width, and a zero width gives nothing.

The tests should add sub-pixel and zero-interval Y cases: all on one side, split evenly around zero, and an asymmetric range. For X they should cover an exact fit, rounding, intervals at and below a pixel, and zero width. A chart-level test should check that a paint with minimums of -1 and 0 over a million points completes.